Text that comes from outside the program, such as file names or fields read from data, is sometimes shown in a box as-is. Control bytes, NUL, DEL and a few byte values that the code page leaves undefined then garble the display, and very long texts overflow the space available. The text should be shown readably: unprintable bytes as visible hex escapes, the code page's own letters kept, and a long text shortened in the middle to fit a given width.

Nothing in this file turns arbitrary bytes into something a box can display, so I am adding printableText(text, maxChars) next to the other text helpers. Each byte maps to what it shows as. Bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D become a four-character \xHH escape, built with snprintf. Every other byte stays as it is, so accented letters and symbols such as 0xE1, 0xB0 or 0x80 still show as the code page draws them. I build the output in per-byte pieces rather than escaping straight into one string, because shortening must never cut an escape in half, and pieces make that easy. I need to add <vector>, and I should check that <cstdio> is already included for snprintf.

If the total length fits within maxChars, I join the pieces and return them. Otherwise I reserve three characters for "...", which leaves room for the rest, or zero when maxChars is three or less. The head takes whole pieces up to half of that room, rounded up. The tail then takes whole pieces from the end up to whatever is left. Because pieces are never split, the result can be slightly shorter than maxChars. The test should cover plain text, kept code-page letters, escaped control bytes including an embedded NUL, each of the undefined bytes next to a kept 0x80, exact-fit and just-over cases, an escape that lands at the cut, and empty input. It should also check that the length stays within the limit.